Climb category labels ("Cat 4" through "Cat 1", "HC") are hard-coded English strings, so they stay in English when the app runs in another language. They should go through Qt's translation system like the other user-visible text the app shows, so translators can localize them.

Right now `label(ClimbCategory)` returns a `QStringLiteral` for each enum value. That bypasses Qt's translation machinery, so lupdate never extracts these strings and no translator can touch them. The climb rows in the planner panel build their text from `model::label`. So even with the "Climb" fallback moving to `tr`, the category itself would still be English.

This is a free function in the `zuvo::model` namespace with no QObject around it. I'll call `QCoreApplication::translate` with an explicit "ClimbCategory" context, which matches how `CostingKind` is handled. I'm not declaring a `Q_DECLARE_TR_FUNCTIONS` helper struct here, because a single switch doesn't need one. I need to include `<QCoreApplication>`. The fallthrough that returns an empty string stays as it is. A test should check that each category still returns its English text when no translator is installed, and probably that a loaded translator's "ClimbCategory" context entries replace the English text.